The grid run's quality check of the binary grid (CHECKPRUEFEGSB) should only run when this same run has actually produced the binary grid. Today it can run without a fresh binary grid, for example when binary output is off or when the conversion fails, and then it checks nothing or a stale file. A failed conversion should report its error, still let the run count as successful, and skip the check.

In NTV2BERECHNEN the quality check of the .gsb file is driven by the CHECKPRUEFEGSB option alone. It does not look at whether CHECKERZEUGEGSB was set, or whether the conversion to grid.gsb worked in this call. So with only the check switched on, it can test a file that is missing or left over from earlier, and write M101 lines to the protocol that mean nothing. I want the check tied to a flag set only when this run writes the binary grid. The alternative is testing whether grid.gsb exists on disk, and I'm rejecting it because that is exactly what lets a stale file through. A directory sitting at the .gsb path is the failure case worth covering. The conversion should report M82 as the single error, the run should still report exactly one success since the ASCII grid is fine, the directory must not be deleted, and no M101 should appear.

The test needs three steps on one GridRunTest fixture. First, with the check on but no binary output, the protocol has no M101. Second, with the directory blocking the path, I expect the M82 error, one success, no M101, and the directory left in place. Third, after removing the directory, the check runs and the protocol contains M101, then "M102 9", "M103 9" and "M104 0", meaning every point is found. The expected counts still need confirming against the fixture's grid.